The recorder cannot open a logger file named on the command line. Today it only understands --demo and --help. Users want "vt640-recorder FILE" to start the program with that file (.640, .r27, .r26) already open, just as the Open menu would open it. This matters for file-manager associations and for scripts.

Right now AppWindows::Options holds only demoDevice. showStartupWindows shows the four windows, then the start-up messages, then offers recovery of a leftover temporary file. Nothing carries a file path through. So I add an openFile field to Options and keep a copy in the class as openFile_, because the constructor's options aren't around any more when showStartupWindows runs. The file has to be opened after offerRecovery, not before. If the user takes the recovered records, the Open path should go through its usual clear-and-ask step rather than silently discard them. The Open path already picks a layout from the name, which keeps the file handling in one place.

Edge cases: an empty path means nothing gets opened. If the user keeps unsaved data when asked, the open stops. The command line is read before Qt starts, so that --help and --version need no display. A test fixture should accept a file argument. It should check that the named file ends up loaded, and that refusing to clear the recovered data leaves that data alone.